Item timestamps are computed by several separate local helpers: the item session code, the CardDAV store, the contact-file store and the journal undo code each build their own "now" as an Outlook date. They have drifted apart. One caches the local UTC offset so bulk imports stay fast, and the others query the time-zone database on every call. The "no date" constant is also declared in a corre header while the fake Outlook test support uses it too. All stamping should behave the same way and be just as fast wherever items are saved, and the no-date value should be shared from one place.

Right now this file has its own anonymous-namespace `now()`. It caches the local offset in thread_local variables, looks it up again once more than 60000 ms have passed or the clock goes backwards, and returns 25569 plus local milliseconds divided by the milliseconds in a day. The CardDAV store, the contact-file store and the undo journal each define a plain version that calls `QDateTime::currentDateTime()` every time. The arithmetic is the same, but only this copy avoids the time-zone lookup. A bulk CardDAV sync, which stamps many items in a loop, pays that cost on each item. Keeping four copies is how this drift happened in the first place.

I'll move the cached version into Catalog as `corre::nowStamp()`, declare it in the Catalog header where the other store code already looks, and point every caller at it. That covers the save path and new-item creation here, `storeCard`, `ContactFileStore::load`, and the undo code's own `nowStamp` copy. The undo file's `writeColumns` helper goes as well, and I'm simplifying `undoSave` in that same pass. That simplification still needs a look to confirm the stamp and the restored columns get written correctly. I'm choosing the cached version, not the uncached one, because its comment states its purpose and it is the one that matters for imports. The thread_local cache is per thread, so concurrent sessions don't share state. The backwards-clock check handles clock changes, but a DST transition can leave the offset stale for up to a minute, which is acceptable for a modification stamp.

`kNoDate` moves out of the corre header and into `outlook/NoDate.h` as `outlook::kNoDate`. This file, Catalog's default value and the fake Outlook test support then include it. A test should check that `nowStamp()` matches a freshly computed local-time Outlook date to within a small tolerance, and that a saved item gets a creation time only when it had none. The undo tests should still show that the restored stamp wins over a fresh one.